The simulator's run loop pays a small but measurable cost on every instruction in its plain, non-model path, because it wraps the next PC into the 64K code space unconditionally. Please make that path faster without changing behaviour, including correct wrap-around for an instruction at the top of code memory.

Today RunLoop, after each Step, computes the next pc as c.pc & 0xFFFF before indexing flags for the breakpoint check. That AND sits on the dependency chain from one PC to the next. In the non-model build, where the loop is tight, this shows up in measurements. The only time c.pc exceeds 0xFFFF is when an instruction at the very top of code memory runs past FFFFh, which is rare. So for !kModel I assign c.pc directly and mask only under a [[unlikely]] branch the predictor learns almost perfectly. That keeps the AND off the common path.

I keep the unconditional mask when kModel is set. There the mask measures faster, so an if constexpr on kModel chooses per instantiation instead of one form for both. Both forms must give the same pc, since flags[pc] and records + pc depend on it staying in range. A test should run code that crosses FFFFh with and without the model and check that it wraps to 0 and still hits breakpoints there.